The termios serial port takes a Windows-style device control block and quietly accepts whatever the device does with it. A pseudo-terminal, for one, forces 8 data bits and no parity whatever it is asked for. getState then reports shadowed fields back as if they had been set. The caller never learns that a parity, stop-bit or handshake setting did not take. The port should work with plain line settings instead: speed, parity, parity checking, stop bits, handshake and modem lines. After setting them it should tell the caller exactly which ones the device did not keep, with the value asked for and the value got.

Today TermiosPort::getState and setState work on a Dcb. DcbToTermios turns ByteSize, Parity, fParity, StopBits, the CTS and RTS flags and fOutX/fInX into termios bits. DcbFromTermios fills whatever termios lacks from shadow_, a Dcb holding "the fields termios cannot hold". setState returns only a bool, and that is false only when the block asks for something termios cannot express. A device that silently rewrites the settings, as a pty does, looks the same as one that took them. Because of the shadow, getState can echo back what was asked for rather than what the line holds.

I mean to replace Dcb with LineSettings in getState, setState and shadow_. setState will return a LineApplyResult instead of a bool. After applying, the port reads the device back under stateMutex_ through a new private readBack helper. It rebuilds the settings with LineSettingsFromTermios and compares them with CompareLineSettings, which names every field that was not kept. I could have kept the Dcb and added a separate check. But the Dcb carries ambiguous encodings: RTS handshake control versus fOutxCtsFlow both mean CRTSCTS, and data-bit counts are no longer offered. A small settings type removes the cases where DcbToTermios has to refuse, so it becomes void. shadow_ now holds the settings last asked for. It is consulted only for what termios truly cannot distinguish, namely one and a half stop bits against two (one CSTOPB flag) and the DTR and RTS lines, which the port drives itself where the device has them.

There are edge cases. Speed must count as taken within 1% of what was asked, since drivers round to their clock divisor. pauseInputWithXoff maps to IXOFF alone. A pipe on "-" has no controlFd, so there is nothing to read back and the settings are only kept. Whether the result should then report anything probably still needs a look. A pty has no modem lines, so driving DTR and RTS must not count as a failure there. The header comment at the top of the file should point to termios_mapping.h for the mapping rather than repeat it.

Other work follows: the SerialPort interface and its other implementations, callers such as reapplySettings and the settings dialog, and the mapping tests. Those tests should pin each setting's cflag and iflag bits and the round trip back through LineSettingsFromTermios. They should also check that CompareLineSettings names a parity mismatch, accepts a speed 1% off but not more, and keeps OneAndHalf from what was asked.